Only the frame's own two partner boxes can use the partner chooser panel of a document window's pending and query tabs: the pending tab's box and the query tab's box. A document kind that adds its own tab with a partner box has to wire the panel itself, or go without F4/Alt+Down, typing to narrow the list, arrow keys and Enter/F5 to take a row. Kinds should be able to give such a box, with its chooser button, the same keyboard behaviour and have their search run after the choice. The chooser button should also be reachable and pressable from the keyboard.

Today buildQueryPartnerPanel loops over m_pendingPartner and m_queryPartner twice. One loop calls bindChooserListKeys, which routes the list keys to m_queryPartnerGrid while the panel is visible and the field is shownPartnerField(). The other connects textEdited so that typing opens the panel (when m_spec.queryPartnerOnTyping is set) or narrows it once open. Both lists are hardcoded, so a box on a tab the kind adds gets none of this. What happens after a row is taken presumably depends on which box it was, and that probably also lives in takeQueryPartner, which I still need to check.

I'll move the per-box wiring into a private bindQueryPartnerBox(box, search). It keeps each box and its search in m_queryPartnerBoxes, a list of QPair<QLineEdit*, std::function<void()>>, so that takeQueryPartner, and probably shownPartnerField, can find the shown box and run its search instead of picking between the two fixed fields. The frame registers its pending box with searchPending and its query box with runQuery. A protected addQueryPartnerBox(box, chooser, search) adds the chooser QAbstractButton on top: its click opens the panel for that box, and clickOnEnter makes Enter press it once reached by Tab, just as addButtonBeside's buttons are. The panel should open below the box with placeBelow, so that a box near the right or bottom edge of the page still shows the whole list.

Tests should check that on a kind's added tab F4 opens the panel for that box, that typing narrows it, that Enter takes the row into the right box and runs that box's search, and that the frame's two boxes behave as before.